When the settings writer is killed in the middle of a save, it can leave a temporary file next to the settings file. Other accounts on the machine may be able to read that temporary, or even the settings file itself. These leftovers also pile up across crashes. No file with the settings file's name as a prefix should ever be readable by other accounts. On the next start, the application should clean up any temporaries that earlier interrupted saves left behind.

The kill-during-write test currently SIGKILLs a writer process at a random moment each round. It then checks only that the settings file holds one whole generation, matching the expected text. It does not look at the other files in the folder. An atomic save probably writes to a temporary next to the target and then renames it. If that temporary is created with default permissions, or the final file inherits them, other accounts can read the contents. A crash also strands the temporary for good. So the writer needs to create the temporary with owner-only permissions from the start, not tighten them afterwards. Startup, through CreateKelmorSettings, needs to sweep stale temporaries. The exact naming and the implementation still need checking in the settings code.

The test should pin both behaviours down. After every kill, I list every file matching the file name plus any suffix, hidden files included. I lstat each one so a symlink is not followed, and assert that none has any S_IRWXO bits. After the loop, a kill may have happened to leave nothing behind. To cover that case, I plant a file named with the settings name, a dot and six characters, probably mirroring the temporary pattern. I call CreateKelmorSettings and then require that no name matching the dot-and-six-wildcards pattern remains in the folder.